When a parameter edit is prompted for a value shown as integer text, a value outside the range of int produces meaningless entry text. Such values should show as the nearest representable int, at either end, so the edit field stays predictable.

As I read it, when PromptParamEdit builds the entry text for a parameter that displays as an integer, it probably turns the double value into an int with a plain conversion. That is fine for ordinary values. But a double parameter can legally hold 1e12 (here with range ±1e13 and step 1.0), and converting a double outside int's range to int is undefined, so the text can come out as anything. The fix I want is to saturate the value to int's limits before converting, rather than widening to a 64-bit type or printing the double with no decimals. Those would change what in-range values look like and how other code reads them, while clamping changes nothing inside the range.

Negated display matters because negation is applied before the value is formatted. So 1e12 becomes -1e12 and must clamp to the low end, not the high end. The test should pin both cases on one parameter. Plain display should give "2147483647", and after SetNegateDisplay(true) it should give "-2147483648". Other places that format integer text probably need the same check.